The median in the exam statistics is rounded wrongly when an even count of marks has a middle pair whose average is an exact half tenth. For example, 5.1 and 30.8 should give 17.95, which should then round as a half. Today float error pushes it to the wrong tenth. The printed median should match hand calculation.

Statistics sorts the marks with TreeSort. For an even k it sets v[3] to the float sum of x[k/2] and x[k/2+1] divided by 2.0f. Marks carry one decimal, but as floats they are only close to those values. With 5.1 and 30.8 the float sum and halving land a hair off 17.95, so the later "0.0"-style formatting rounds the wrong way instead of seeing an exact half. The fix is to take each middle mark back to whole tenths with llround on the value times 10 in double. I add the two integers and divide by 20.0 in double, so the half stays as exact as a double can hold it. Only then do I narrow to float.

The odd-k branch is left alone, since it only copies one mark. The distracter mean in CalcDistracter has the same problem and is getting the same tenths treatment. A test should pin a median of 5.1 and 30.8 printing as the half rounded up, whatever rounding the formatter is confirmed to use. It should also check that odd counts still pick the middle mark.